Upright scaled draws of keyed tiles can paint pixels past the tile's right edge. When the target column range reaches beyond the tile, the last source column's run stretches to the end of that range. Every drawn pixel should show the texel under its centre, and every other pixel the untouched background.

In ScaleKeyedTile, `columns` maps each target column from `left` to `right` to a source column, or -1 when the sample point `u` falls outside the tile. `starts` then gives, for each source column, the first target column that samples it or a later one. Right now every entry starts at `count`, so `starts[w]` is `count`. The run for the last source column therefore ends at `count`, even when the trailing target columns have no source column at all. Those off-tile columns get painted with the last texel. Any source columns after the last sampled one get the same too-large bound. The span from `left` to `right` can probably overshoot the tile whenever scaling or rounding makes the edge land mid-column.

The fix is to track `shownEnd`, one past the last target column that maps into the tile, and fill `starts` with that value. Runs then stop at the tile's real edge, and unsampled trailing columns get empty runs. Leading off-tile columns are already handled by the suffix minimum. The check must cover keyed and opaque tiles, with and without the key, mirrored, at fractional scales and clipped at each screen edge. It compares every pixel with centre sampling and skips points that sit almost exactly on texel boundaries.